Some source files no longer match the project's formatter settings. Lines that fit within the column limit are wrapped anyway, and long expressions are split awkwardly. The code should match what the formatter produces, so that later reviews show only real edits and a formatting check passes cleanly.

In TkProjectTemplateContainer, setActiveTemplate and doDisconnect are laid out differently from what the formatter now produces. The condition that decides whether to call StopListeningTo on the old template breaks in the middle of the std::find comparison, which makes the three-part condition hard to read. The erase–remove call in doDisconnect is split over two lines even though it fits on one. The same kind of drift probably exists elsewhere, for example constructor initialisers, one-line empty bodies and trailing comment alignment, so I am running the formatter across the project and not hand-editing single files.

This is layout only. Tokens, operator precedence and evaluation order must not change. In setActiveTemplate the condition must still require old to be non-null, different from Value, and not present in fTemplates before StopListeningTo is called. doDisconnect must still clear fActiveTemplate when it matches aRadio. No new test is needed. The existing ProjectTemplateContainer and DrevantModel tests should pass unchanged, and a formatter check should report nothing left to reformat.